The KWin benchmarks each build their own raw D-Bus calls to talk to kglobalaccel and KWin. The shortcut benchmark hand-rolls an invokeShortcut message, and the frame lookup hand-rolls a getWindowInfo call with its own reply parsing. The benchmark code should go through the shared test helpers for these KWin interactions, so the D-Bus details are kept in one place and the bench sources stay focused on timing.

Today the benchmark file defines a local invokeShortcut that builds an org.kde.kglobalaccel.Component invokeShortcut method call on /component/kwin and sends it on the session bus synchronously. That is why it includes QDBusConnection and QDBusMessage. Its sibling, kwinFrame, builds a getWindowInfo call through callKWin, checks for a ReplyMessage with a non-empty argument list, and qdbus_casts the result to a QVariantMap. Both pieces are plumbing that other tests probably need too. I'd rather have shared helpers in the testing namespace, invokeKWinShortcut and kwinWindowInfo, than a second copy of the same calls in each benchmark. The test support code has to gain those two functions.

In BM_ShortcutToMoved, the shortcut call sits inside the timed region, right after start is taken. So the shared helper must keep the blocking call that the local version made, or the measured latency changes. For kwinWindowInfo, an error reply or a missing argument has to come back as an empty map. Then the existing info.isEmpty() check still yields no frame. Once nothing uses the Qt D-Bus includes, they can go. A quick run of both benchmarks should show that the shortcut still moves the window and that frames still read correctly.